When a script group has no memory left to grow its thread table, loading a script aborts with an uncaught allocation failure instead of failing. Running out of memory here should count as a failed load: the usual "Invalid Script File" log entry and no thread returned, with the game carrying on.

At present vm::loadInto calls findFreeThread and immediately dereferences threads_ at that index. If findFreeThread has to grow the table and the allocation throws std::bad_alloc, the exception leaves loadInto with nothing to catch it. The caller in the script manager is also being changed to catch bad_alloc around the whole build-and-load step, so this spot could simply rely on that. I would rather it behave exactly like a bad file: log "Invalid Script File", return kNoThread and leave lastLoaded_ set to kNoThread. That keeps one failure path and one message for every load. I catch only around findFreeThread, not around load itself, and I need <new> for std::bad_alloc.

I start the index at kNoThread and only use the thread pointer when a slot was found, so nothing dereferences a missing slot. setIndex and setGroup then go through that pointer. Whether findFreeThread can also return kNoThread without throwing still needs a look; the null check covers that case anyway. A test should make findFreeThread's allocation fail and check three things: kNoThread comes back, lastLoaded_ is kNoThread, and the log line appears.